The program can only show the Quran's verses in the simple script, with no way to read them in the Uthmani (mushaf) script. Readers want a menu choice between the two scripts. The main window tests must expect that choice in the menu layout.

The main window test checks the whole menu tree as a list of name=title lines. After the page theme entries (Night page, Sepia page) and a separator, it goes straight to Similar verses. Because other files add the UthmaniScript and SimpleScript actions, which the pane style tests and the screenshots tool trigger by those names, the expected tree has to include them. I'll add a "Verse script" submenu, VerseScriptMenu, holding Simple and "Uthmani (mushaf)", set off by its own separator so it stands as its own group, like the page themes. The indentation depth must match the test's nesting convention, or the comparison will fail.

In the same test I'm also breaking the versePicture background comparison across two lines. It is only a length wrap and changes nothing the test checks. The behaviour of the script choice itself, meaning the fonts, the stored setting and the marks on the Uthmani words, is pinned down in the pane style and engine tests, not here.